The status bar and selection readouts always show English, whatever language the user has chosen. The scale-and-position line ("Scale …, Pos: (…, …)"), the pending wheel-step notes ("Rotate: …", "Scale: …") and the total length of selected lines ("Total Length=…mm") are assembled from hard-coded English fragments. They should come out in the chosen language like the rest of the messages. English runs should still read as they do now. Translators need whole phrases with placeholders for the numbers, so that each language can put the words in its own order.

Right now statusLineText builds its line by concatenating "Scale ", the truncated scale, ", Pos: (", the two coordinates and ")". pendingWheelStepsText does the same with "Rotate: " and "Scale: " plus formatInt of the counters. refreshSelectionReadouts writes "Total Length=" + fixed2(total) + "mm  ". None of these helpers has access to the user's language, so they can only produce English. Other layers such as the SVG reader are moving to a key-based lookup through TTranslate and translatedPhrase, and these readouts should work the same way.

My plan is to pass a const TTranslate& into statusLineText, pendingWheelStepsText and refreshSelectionReadouts. Each fragment becomes one keyed phrase with %1, %2, %3 slots: StatusScalePos, PendingRotate, PendingScale and TotalLengthReadout. Translating the fragments separately would lock in English word order. A whole phrase lets a translator move the numbers around.

Some formatting stays outside the phrases. The "; " between the two pending notes, the ";  " before the pending text and the two trailing spaces after the total length are layout, not language, so they remain literal. The "mm" belongs in the TotalLengthReadout phrase.

translatedPhrase falls back to builtInEnglish when translate is empty, so a caller without a store still gets English. fillInPhrase does not re-scan the arguments it inserts, so a number can never be mistaken for a placeholder. The built-in English table still needs a check that its phrases reproduce today's exact text.

Every caller of these three functions has to be updated to pass the session's translator. I still need to look for them in the canvas and app code.

For tests, the "xx" test language returns "xx:" followed by the key. With it, the status line and total-length label should show the keys instead of English. In English, the pieces of each phrase between placeholders should appear in the rendered readout.